The screen benchmark reports cold, warm and new-text timings and peak memory. It says nothing about what happens when the management system edits a price, that is, when the product table on disk gets a new modification time and the engine has to read its rows again. That is the case users hit in daily work, so a cache that looks fast when warm could still be slow after every edit and we would never see it. I want the benchmark to measure and report the time to show a screen right after the product table has changed.

Today `ScreenTimes::measure` evicts the folder from the page cache and takes one cold timing of `texts[0]`. It then takes `WarmRounds` (15) warm timings of the same text and one timing for each of the remaining texts. It stores the medians in `warmMs` and `newTextMs`, plus `peakMiB` from `processPeakMiB`. Every timing after the cold one runs against unchanged data, so whatever path the engine takes when it sees a newer file never gets exercised. The figures travel as a space-separated line through `toLine` and `fromLine`, and `fromLine` insists on exactly 4 fields.

I add a third phase after the fresh-text timings. Before each timing it makes the product table look written, then it times `texts[0]` again. The simplest faithful imitation of a price edit is to open `Cad_Produtos.DB` in the given folder read-write and set its modification time to now with `setFileTime`. I don't rewrite any content: the engine probably keys invalidation on the modification time, and this keeps the dataset intact across runs. Calling `evictFromPageCache` again would be the wrong tool, because that measures cold I/O and not the engine's change detection. If the file can't be opened or its time can't be set, I throw an `Exception` naming the file, so a failed touch can never pass for a fast "changed" timing. A smaller fixed count, `ChangedRounds` (5), is enough to take a median, because each round forces a real reload. One edge case is timestamp resolution: if the filesystem or the engine compares times coarsely, two touches that land in the same tick may not look like a change. The engine's comparison probably still needs a look.

The result goes into a new `changedMs` field. The line format grows to five fields, with `changedMs` placed before `peakMiB`, and `fromLine` now requires exactly 5 parts and reads `peakMiB` from index 4. The header has to declare `changedMs`. Whatever prints or compares these figures, and any stored lines in the old four-field form, also needs a look, since old lines will now be rejected.

A test should pin down that `toLine` and `fromLine` round-trip all five values in order, and that a four-field line is rejected. It should also check that measuring against a folder whose `Cad_Produtos.DB` cannot be opened read-write throws instead of reporting a timing, since opening read-write creates the file when it is missing.